The file interface now covers reading and setting information through an open handle, and opening entries with NtCreateFile relative to a folder's handle. The wrapper that forwards every call to a real implementation through its `After` step does not pass these four calls on yet. Code and tests that use the wrapper need them to behave like every other call.

This class holds a `real_` implementation and overrides each file call. Each override forwards its arguments to `real_` unchanged and hands the result to the template `After` together with the Win32 name of the call. The interface is gaining GetFileInformationByHandle, GetFileInformationByHandleEx, SetFileInformationByHandle and NtCreateFile, so the service can keep hold of an entry even when its name is swapped for a junction. This class needs matching overrides, probably just to compile. Beyond that, leaving them out would skip `After` for these calls. I follow the existing pattern exactly and do not special-case anything, so these calls get the same post-call handling as the rest.

NtCreateFile needs care. It returns an NTSTATUS as `platform::Long` rather than a bool. `After` is templated on the result type, so it accepts this, but I still need to check that whatever `After` does with the result makes sense for a status code rather than a last-error failure. A test should confirm that each new call reaches the real implementation with the same arguments, including the info class and buffer size. It should also check that the real result, including a nonzero NTSTATUS, comes back unchanged.